When nothing maps the players folder, where profiles end up depends too much on the environment. A relative $XDG_DATA_HOME is taken as given. So is a relative $HOME. An unset or empty $HOME falls back to the current working folder. Any of these can scatter player profiles below whatever folder the game was started from. The default location should follow the XDG rules. That means an absolute $XDG_DATA_HOME, else the user's real home ($HOME only when absolute, else the password database entry), and never the working folder. A test should lock this in.

Today DefaultPlayersFolder accepts any non-empty $XDG_DATA_HOME. When that is missing, it uses $HOME if set and non-empty, and "." otherwise. A relative value in either variable, or no HOME at all, therefore resolves against the process's working folder. The XDG spec says a relative XDG_DATA_HOME is invalid and should be ignored. A relative HOME is just as unreliable. The real home is available from the password database, so there is no reason to guess.

I'll split out a HomeFolder helper. It returns $HOME when that starts with '/'. Otherwise it asks getpwuid_r for the uid's pw_dir and accepts it only if it is absolute. If both fail it returns empty. I use the reentrant call with its own buffer rather than getpwuid, so it can't clobber a caller's static result. The XDG check becomes "starts with '/'" rather than "non-empty". When there is no home at all, I'd rather nothing gets saved than a file lands in the working folder, so the default becomes a path under /dev/null, which cannot be created. That choice fits with the file layer refusing to rewrite a player's file in place when it can't make a temporary beside it. Profiles now go through a write that reports errors, and a failed save gets surfaced to the player instead of silently falling back somewhere odd.

The test needs <pwd.h> and a table of environment cases checked through HostPath("players\\3"). The cases are: an absolute XDG, a relative XDG that gets ignored, an empty XDG with an absolute HOME, HOME unset, HOME relative, and a relative XDG with an empty HOME. The last three must all resolve to the passwd entry's home plus "/.local/share/quillmosaica/players/3". The test reads the expected passwd home via getpwuid in the test itself. It must save and restore both XDG_DATA_HOME and HOME, distinguishing unset from empty, so later tests see the original environment.